The fvcommon base64 helpers are being moved to new names and signatures. The encoder now takes a pointer and a length, and the decoder is a strict variant. FingerData's image and feature getters still call the old encoder name. They need to keep returning the same Base64 text through the current API so the code builds and callers see no change.

Today getImageofIndex and getFeatureofIndex check the index against imageCount_ or featureCount_, return an empty string when it is out of range, log, and then pass the stored byte container straight to fvcommon::base64Encode. The shared library now spells the encoder Base64Encode and takes a data pointer and a size. Other call sites, such as the test B64 helpers, are switching to that same form, and decoding sites are moving to Base64DecodeStrict. I could add a local overload that takes a span or container, but that would split the API again. Passing .data() and .size() keeps this file on the same pattern as its neighbours.

The bounds checks and the empty-string fallback stay as they are. An empty stored image probably yields .data() that may be null with a size of zero. I still need to confirm that Base64Encode handles this and returns an empty string. A test should check that both getters' output round-trips through Base64DecodeStrict to the stored bytes, and that out-of-range indices still return empty.